The command table's types are named `CommandSpec`, `OptionSpec` and `OperandSpec` in a header called `cli/CommandSpec.h`. Readers take them for a separate specification layer, but they are simply the rows of the command table. The names should say "row" so the table code reads as what it is.

Today the usage header includes `cli/CommandSpec.h` and declares `OptionText`, `CommandName`, `UsageText` and `OverviewText` against `OptionSpec` and `CommandSpec`. Each struct describes one entry of the table that `CommandTable()` returns: a command with its options, operands, prose and run function. The word "spec" hides that. I'm renaming `CommandSpec` to `CommandRow` and `OptionSpec` to `OptionRow`, because those two really are rows. `OperandSpec` becomes `OperandRule`, because it is a single rule inside a row, not a row of its own. The header moves to `cli/CommandRow.h`.

This is a pure rename, so only types and the include path change. Apart from the type names, signatures, field layout and `kCodePageOption` stay as they are. I also have to update the usage formatting code, `CommandFrame`'s constructor and its option and operand checks, and the test fixtures such as `kTryPaths`. Other users of the old header still need a look. The existing help-text and operand tests should pass with only their type names changed. That shows the behaviour did not move.